Reading the text files that come with a model, such as the medians file that is written beside it, has no limit on how much one line can hold. If such a path points at a device or a binary file, a single endless "line" can grow until memory runs out, when the read should simply stop. Readers need to take one line or one word at a time with a fixed upper bound. They also need to tell apart a normal read, the end of the stream and an overlong line, so that a malformed file is refused with a clear error.

Today the string helpers in this header only offer whole-stream reads such as read_vector. Callers like the medians reader loop on std::getline, which keeps appending to the string until it meets a newline or the end of the stream. Nothing caps that growth, so a path to a character device or a large binary file can make one "line" exhaust memory before any parsing begins. The other readers that take words with operator>> have the same problem.

I want two inline helpers, read_bounded_line and read_bounded_word. Both return a three-way result: Read, End or TooLong. The caller can then report a malformed file exactly when the bound is exceeded. I read characters straight from the streambuf with sbumpc, or with sgetc/snextc for words, rather than using getline with a width. That way I can stop at exactly max_length characters and know that I stopped early. Edge cases: a final line without a newline still counts as Read, while an empty stream gives End. A line of exactly max_length characters followed by a newline or the end of the stream is accepted. One character more gives TooLong, and that extra character has already been consumed, which is fine because the caller abandons the file at that point. I set eofbit when the buffer runs out, so a later call returns End. I add <cctype> for std::isspace, which needs care: a char above 127 must not reach isspace as a negative value. Since sgetc returns an int_type that is already non-negative for real characters, that holds here.

The medians reader switches its loop to the line helper with its own bound. The word helper is probably wanted by the forest or description readers, and that still needs a look. Tests should pin down these cases: exactly-at-bound versus one-over, a last line without a newline, an empty stream giving End, and words separated by runs of whitespace.